The obligation-map source still spells some of its names in snake_case. These are the two fields of the trace-switch struct and the data-file member. The rest of the codebase is moving to camelCase for members and locals, with a trailing underscore on data members. This file now reads inconsistently next to its neighbours and against its own header. I want these names brought in line with that convention so the code reads uniformly. Behaviour must not change at all: the JEXOBLIGATION_TRACE switches, the map loading and the error path should work exactly as before.

Today this file keeps a small TraceSwitches struct with two booleans, map_dump and product_list. Switches() fills them from the JEXOBLIGATION_TRACE environment variable, read once through a static initializer. A '*' sets both, 'M' or 'm' sets the map dump, and 'P' or 'p' sets the product list. JexObligation also owns a unique_ptr to a JexDataFile named data_file_. The constructor creates it, checks its Code() against JexDataFile::OK, walks it line by line in Load(), and resets it in the destructor. None of that logic is at fault. The only problem is that these identifiers use snake_case, while the rest of the project is going to camelCase, such as srcAcids_, dataAdded and firstName.

This is a pure rename, so I keep it mechanical. map_dump becomes mapDump, product_list becomes productList, and data_file_ becomes dataFile_. I rename every use: the chained assignment on '*', the two single-letter checks, the construction and the Code()/Cause() fallback in the constructor, the NextLine() loop in Load(), the reset in the destructor, and the reads of Switches() in the constructor and GetProductList(). I leave alone names that already fit, like keys_, values_, kNotHere and kTextTable. I also leave the JEXOBLIGATION_TRACE variable name alone, since users set it from outside.

data_file_ is declared in the class header, so the header's member declaration has to be renamed too. Otherwise this file stops compiling. I'll grep the project for any other use of data_file_ on JexObligation, such as a friend or a test helper, though I expect none. TraceSwitches lives in an anonymous namespace, so its fields can't leak outside this file, and renaming them here is complete. Other files that are part of the same sweep, such as the session and crypto sources, get their own renames. They don't depend on these names.

I'm not adding wrappers or keeping old aliases. The members are private and the struct is file-local, so there are no outside callers to shield. A compatibility shim would only keep the inconsistency alive. I'm also not touching the control flow, even where it is tempting. For example, GetProductList builds an empty list, and the constructor prints the described error and then returns. Changing any of that belongs in a separate change, not in a rename.

For testing, the build itself catches any missed spelling. Beyond that, the existing behaviour should be pinned down. With JEXOBLIGATION_TRACE unset, nothing is printed. With "m" or "M", the map dump is printed after Load(). With "p", the "JexObligation:: Product List:" line is printed. With "*", both are printed. When the map file is missing, the MAPNOTFOUND path still formats its message to stderr. Those outputs should be identical before and after.